When the app shuts down while the radio dialog's country list is still downloading, nothing stops that download. A slow or silent server leaves a worker thread running into process exit, and that worker may touch the list as it is torn down. Shutdown should end a pending country download, wait briefly for the worker, and leave nothing it uses destroyed.

Right now `country_list()` returns a function-local static, and `load_countries` calls `http_get_text`, which has no way to be interrupted. If the server accepts the connection and never answers, the worker blocks. At exit the static `CountryList` is destroyed while that thread may still write `names` and the atomics, or post `kMsgRadioCountries`. I can't just join the thread, because start_country_download detaches it and the fetch could block for a long time. So I'm adding a `cancel` atomic to the struct and building an `HttpRequest` whose `cancel` points at it, so `http_request` can give up early. I also heap-allocate the list and never free it. Then a worker that outlives the wait still finds valid memory, and the header comment has to say so.

A new GUI-thread call clears `dialog_open` so nothing gets posted, sets `cancel`, and polls `loading` every 10 ms up to a bounded `wait_ms`. It returns whether the worker has finished. `reset_country_list` must clear `cancel` so tests can reuse the list. The test should use a silent server and check that the stop returns true, `loading` and `dialog_open` are false, no message is drained, and the choices are just "(Any)".